Finding which lines of a Markdown file sit inside code blocks gets expensive on very large files. Today the whole document is parsed into one tree at once, and every covered line is recorded one by one, so memory and time grow with the file, on top of the text itself. I want the same answer, line for line, with memory that no longer scales with the size of the whole document. I also want a cheap way to ask whether a given line is in a code block. Getting even one line wrong would misclassify slots in or out of code, so the results must match exactly.

Right now code_block_lines hands the entire text to cmark_parse_document and walks every node with a cmark_iter. On each CODE_BLOCK it works out whether the block is fenced, from the info string or from a fence at the start column that is not just the literal's first line. A fenced block in a container has its end clamped to the parent's end line. An indented block's end is taken from the literal's line count. It then inserts every line from first to last into the CodeLines result.

That costs twice on a big file. The full AST lives at once, and the result holds one entry per covered line, which callers then probe line by line. I want to parse bounded pieces and keep only [first, last] ranges.

The core question is where the text can be cut so that separate parses agree with one whole parse. I will cut at the start of a line whose first byte is visible ASCII (0x21 to 0x7E) and that follows a line containing only spaces and tabs. After a blank line no paragraph continues lazily. An unindented line closes every block quote, list item and indented block. Only a fence or an HTML block opened at the top level can run past such a line. So after each piece I check its last top-level child. If that child is a code or HTML block reaching the piece's last line, I drop that piece's ranges and parse again with double the length. An indented block there triggers a retry it does not need, but that only costs a longer piece. Rather than keep the iterator, I walk the containers explicitly, since only block quotes, lists and items hold further blocks. That hands me the container directly for the fence clamp, where before I looked up cmark_node_parent.

There are several edge cases. A CR before the LF must not stop a line counting as blank. The blank line must itself follow a line break, otherwise the cut point is not really after a blank line. Line numbers carry across pieces by counting LFs in each piece. A lone CR is a line break to cmark but not to our LF-based numbering, so two blocks can land on the same line of ours. Sorting the ranges and merging any that overlap or touch handles that. The retry length doubles, but once it exceeds the text size it is capped there, and reaching the text's end always stops the loop.

The existing single-argument code_block_lines keeps its signature and delegates using a default piece size, kCodeBlockPieceBytes. An overload takes the piece size so tests can force tiny pieces. code_block_ranges returns the merged ranges, and in_ranges answers a line lookup by binary search. Callers that now probe the per-line set probably want to move to the ranges; that still needs a look. The local first_line helper becomes literal_first_line so it no longer clashes with the new line-offset parameter.

The test should compare random documents cut as finely as possible, with piece size 1, against a single parse with an unbounded piece size. The inputs should be built from lines that open, continue and close fences, indented code, quotes, lists and HTML blocks. They should mix LF and CRLF endings, include lone CRs, and sometimes drop the final newline.